When the listing's tables are written to the spreadsheet, text cells keep the listing's blank padding. A pipe name is padded out to its field width, and titles or units carry leading blanks ("        Q", "       Pa"). The cells should hold only the trimmed text. Titles and units over numbers should still line up over the numbers, through the cell's alignment rather than through blanks.

Today each text cell gets the field's slice of the listing line exactly as printed. That includes the leading blanks that right-align a title over its column and the trailing blanks that pad a pipe name to the field width. In a spreadsheet those blanks are noise: they break filtering and lookups, and they do not align reliably anyway. Numbers are already parsed, so only text cells need fixing. I trim blanks at both ends of every text cell. Where the blanks were doing visible work, placing a title or unit over a number column, the cell's right alignment (`a_destra`) already carries that meaning, so nothing is lost.

An all-blank field should trim to an empty string, not misbehave. Internal blanks stay, so "iterativo non converge" and "Rame EN 1057 R250" remain whole. The tests should pin the pipe name equal to `a.tubo`, "Q" and "Pa" at (2,2) and (3,3), and the title cell (2,2) styled `a_destra`. The other workbook tests expecting padded text ("Nodo  ", " x") need updating too.